Appending large batches of rows to a ListBox through RowBatch costs one heap allocation per row, and encoding short cells is slower than it needs to be. Bulk loads of thousands of rows should be noticeably cheaper. Every cell must stay intact through later edits, moves, sorting and removals, and when a batch outlives the list it filled.

Today every ListRow owns a single malloc'd block holding its flags' companion data and its non-empty cells. encodeCells and the move assignment free that block unconditionally. For a batch of thousands of rows this means thousands of small mallocs, and the same number of frees when the list is cleared. I want rows from a batch to be carved out of larger shared blocks instead. I'll forward-declare a detail::RowArena and give the batch a shared_ptr to the one it is filling. ListBox keeps a vector of shared_ptr arenas and hands them back once it is empty. Each row gets an inArena flag, so encodeCells and the move assignment free the bytes only when the row owns them, the move constructor carries the flag across, and a re-encoded cell moves the row back onto malloc.

Shared ownership is the point of using shared_ptr rather than plain ownership. Rows from one batch can land in two lists, and the batch keeps filling an arena after the list is destroyed. The destructor and the path that empties the list still need a check, so that arena bytes are never freed directly. A test should append across several blocks, then edit, remove, sort, empty the list and append again, and feed a second list from the same batch that outlives the first one. It should check every cell each time, under the sanitizer. Separately, I'll speed up ASCII detection and short copies with word-sized reads.